The asset tools each carry their own copy of the same plumbing: printing a failure with its path, reading and writing whole files with the system's reason on failure, and little-endian byte helpers. The icon sheet's geometry and 24-bit BMP header layout are also spelled out twice, once with bare offsets and sizes where the sheet is written and again where the desktop icon cuts a cell from it. The copies already differ in small ways, and a change to the sheet could break one side silently. Writer and reader should share one definition, and the tools should report file errors the same way.

The desktop icon builder reads the icon sheet by clearing errno, opening an ifstream and pulling the whole file into a string. It then checks the BMP header against hard-coded byte positions: 18 and 22 for the size, 28 for bits per pixel, 30 for compression, 10 for the pixel offset, and a header end of 54. It uses its own readLe, its own fail and its own constants: a sheet side of 512, 64-pixel icons and 8 icons per row. Writing the PNG repeats the ofstream, errno and strerror dance. The sheet builder, which writes that same BMP, keeps its own copies of fail, systemReason, putLe and writeFile, builds the header field by field with putLe, and keeps a separate iconSize and iconColumns. The sound builder carries yet another fail, systemReason and putLe. Nothing ties the two ends of the sheet together except that the numbers happen to match.

The root problem is that each tool was written on its own, and the copies have drifted. The icon builder's writer checks the stream before writing, while the sound builder's does not. Read failures in the icon builder say "cannot be read: " plus the reason, while the others append the reason only when errno is set. If I change the icon cell size or the row count in one place, the other side keeps cutting at the old positions and produces a wrong icon without any error.

I want one support unit for the tools, holding fail, readFile, writeFile and the byte helpers. It should also describe the BMP header as named fields, each carrying its offset and width, so readLe and setLe take a field rather than a position and a count. The sheet geometry (sheet side, cell size, icons per row) belongs in a graphics header that both the sheet builder and the icon builder include, probably the game's reader too. I could instead have the icon builder call into the sheet builder, but that couples two tools that only share a file format. A shared layout description is the smaller dependency. Building the header as a zeroed string of the header size and setting fields into it also makes the layout's length explicit, so there are no trailing putLe calls of zero to keep count of.

The edge cases are in arithmetic and messages. rowBytes becomes a size_t from a shared row-bytes function, so the offset sum is computed in size_t and no longer needs casts. The size checks keep their meaning: the file must be at least one header long, carry the BM magic, be the expected square at 24 bits and uncompressed, have a pixel offset not inside the header, and hold every row. The "not a … BMP" message is now built from the shared side length, so it stays true if that constant changes. The rule that the file's first row is the top of icon 0 must hold in both builders. The exact wording of read and write failures will now follow the shared helpers, so any test matching the old text needs a look.

Beyond this file, the sizes table definition leaves the source and probably moves into the header as an in-class constant. The sheet builder and sound builder switch to the shared helpers, and their own readers parse lines from the read string instead of opening streams.

Tests should pin a round trip: the sheet builder writes a sheet, and the icon builder cuts a known cell with the right colours, blue-first order undone. They should also check that a truncated file, a wrong size or a compressed header is refused with the path in the message, and that an unreadable or unwritable path fails with the system's reason.